The unit tests spell out the same small pieces of fake-board setup and error checking by hand, file after file. Every scheduled reply is pushed onto a socket or port's arrivals list with a timestamp in microseconds, such as `+ 5000` for 5 ms. Echo callbacks are redefined locally in several tests. The Get tests check the stored error with a private helper that compares the code and the message separately. All of this is noisy, and a unit slip in a timestamp is easy to miss. I want these tests to state delays in milliseconds and to read the stored error as one text. Test behaviour should stay exactly the same.

Today the Get tests schedule a board reply by pushing a pair onto `s.arrivals`: `f.now + 5000` and the answer bytes. The probe tests do the same on ports with `p.writes.back().at + 20000`. Those numbers are microseconds, and the comments and names around them talk in milliseconds ("20 ms after they arrive"). So every reader has to convert in their head, and a wrong zero count would silently change the timing a test pins. The fake platform probably offers, or is getting, a method on its socket and port types that takes a base time, a delay in ms and the bytes. I'll call `ArriveAfterMs(f.now, 5, ...)` and `ArriveAfterMs(p.writes.back().at, 20, ...)` so that 5000 becomes 5 and 20000 becomes 20. The scheduled instants stay the same.

The other noise is `ExpectStored(code, message, where)`, a fixture-local helper that makes two `EXPECT_EQ` calls on `Stored().code` and `Stored().message`. Other test files need the same check. A shared `StoredText()` that renders the stored error as "code message" (for example "-50 Selector not recognized") lets each check become one `EXPECT_EQ` with the context streamed after it. I'll assume `StoredText()` lives in the handler fixture. I still need to check that it joins the two parts with a single space and that code 0 prints as "0 No error", as the table expects. Joining the two parts also lets the case tables shrink from two columns, code and message, to one `stored` string.

I considered keeping `ExpectStored` and only changing its body. But a private helper per fixture is exactly the duplication I want gone. A single string comparison also gives a clearer failure message than two separate ones. For the stepper table, the context used to be built with `std::to_string`. With streaming I write `<< "enabled byte " << int{c.enabledByte}`. The `int{}` matters because a bare `uint8_t` would stream as a character.

Edge cases are mostly about translating correctly. Each microsecond offset has to map to the same millisecond value: 5000 becomes 5 in SetUp's onSend, and 20000 becomes 20 for COM1/3/9/10 and for COM4 and COM5. The base time has to stay the same too, `f.now` in one place and `p.writes.back().at` in the other. Otherwise the probe timing assertions later in that test would shift. Every expected string must match the old code and message pair exactly, including "-24 Could not parse response from Zentilo" and "-4 Not Implemented".

This goes beyond this file. The link, exchange and read/set tests carry their own echo lambdas, such as `EchoOnce` and the local `echo`. They also build arrivals by hand, and the read/set tests keep a private board model. Those are moving to `ArriveAfterMs`, to a shared `EchoAfterMs(ms)` factory, and to a shared fake board header. The Get test has no echo lambda of its own, so here only the arrival calls and the stored-error checks change.

No new test is needed. The point is that every existing assertion still holds with identical meaning: the same results, the same bytes on the wire, the same stored error per case, and the same elapsed times in the probe test. If `StoredText` formats differently than I assume, these table comparisons will fail right away, and that is the check I want.